Several test files each carry their own private copy of the helper that parses a device list, optionally sets a link path, starts the PTY simulator and reports failures. The copies in the Qt serial port tests, the scan CLI tests and the simulator's own tests are near-identical. The PTY link fixture writes the same steps inline and also parses fault options. This duplication is tedious to maintain, and the copies drift in small ways. I want one shared way for every test to start a simulator from a device list, a link path and optional faults, so these tests stop repeating the setup.

Today the Qt serial port test file has a free function `StartSim(deviceList, link = {})`. It builds a `sim::PtyOptions`, parses the list with `sim::DeviceSpec::Parse` under `EXPECT_TRUE`, sets `linkPath`, calls `sim::PtySimulator::Start` and expects an ok status. The scan CLI tests repeat this without the default link argument. The simulator tests call their copy `StartOn`. `PtyLinkTest::StartSim` inlines the same steps, adds `sim::FaultOptions::Parse`, and uses `ASSERT_*` rather than `EXPECT_*`. Four slightly different forms of one idea is the whole problem.

I'll put a single `StartPtySimulator(deviceList, link, faults)` in the shared test support, in a `support/PtySim.h` header under `orv::test`, next to `TempDir` and `Bytes`. Each file includes it and drops its local copy. The faults parameter has to be optional, because only the link fixture passes faults. I'm still deciding whether the link parameter should default too. The Qt test's first case currently passes no link, and the simulator test passes `""` explicitly. A default keeps call sites short either way.

The helper can't use `ASSERT_*` in a function that returns a pointer. So it should report failures non-fatally and return null when start fails. Every caller already does `ASSERT_NE(sim, nullptr)`, so a bad start still stops the test. In the fixture, the status text that used to follow the null assertion now has to come from inside the helper's own failure message, so no diagnostic is lost. The tests themselves are the check here. Existing cases with a link path, without one, and with faults should all still start and behave as before, and the fixture still needs a non-null simulator before it registers the device path.